File errors are reported inconsistently across the application. Some come in English ("Cannot open file …. <strerror>"), others in Russian, and the reasons follow whatever the C library says. ReadFileData and the other loaders should report open and read failures in the same Russian wording, with translated reasons, as the durable-write errors do.

Right now ReadFileData has a local fileError helper. It throws "Cannot open file \"name\". " followed by std::strerror(errno), and it uses that same open wording when fread fails later on, so a read error on a directory is reported as an open error. The notification-archive loader builds its own English text, and the durable writer formats its own Russian message through Filled and std::error_code. I want one shared SystemError module that provides FileErrorText(TFileAction, name, errno) and SystemErrorText. Then every call site stops assembling its own text. Open failures use TFileAction::Open. Read failures use TFileAction::Read, falling back to EIO when errno is zero. The header comment for ReadFileData changes to describe the new message. The cstring and SysUtils includes go away.

The Qt LoadTextLines can now call ReadFileData instead of formatting its own QFile message. The file name is passed through QFile::encodeName. The tests should pin the exact texts. A missing file gives "Не удалось открыть файл \"…\": нет такого файла или папки". Reading a directory gives "Не удалось прочитать файл \"…\": это папка". The durable-write tests should check the fixed reasons, including the generic "системная ошибка, код N" fallback for errors without their own wording.